Print procedures are found by view and procedure name strings, for example "frmCurrFormula" with "makeFormula", or by comparing menu keys such as "mnuWorksheet" and "mnuWorksheetx" in each form. A typo or a renamed row only fails at run time, and nothing checks that each print procedure has exactly one row in the report command table. Each procedure should be identified by something the compiler checks, and the one-to-one match between procedures and table rows should be tested.

Today each form repeats its own menu key comparisons, and callers look up their command through printProcedure with literal view and procedure names. These strings duplicate data the table already holds. If a name drifts, the lookup finds nothing and the failure shows up only while printing. I plan to give every row a PrintProcedure identity and offer reportCommand(PrintProcedure), which returns a reference because the table has a row for each. The forms then go through findReportCommand and switch on the row's id instead of comparing key strings. I prefer an enum over typed string constants because a switch over it can be checked by the compiler, and a reference return needs no null handling.

The remaining risk is the table itself: a missing row, a row listed twice, or a row carrying the wrong id. The new test lists all eleven procedures with their expected view:procedure tags. It asserts that the case count equals reportCommands().size(), so a row added without a matching enum value fails the test. For every case it checks that reportCommand returns the expected tag and that count_if finds exactly one row with that id. The test needs <algorithm> for count_if and <iterator> for std::size. The id field has to be filled in for every existing table row, and the new test checks that: each id must be found on exactly one row, with its expected tag.